Static text that the skin draws ignores the application's right-to-left reading setting. A label only reads right to left when its own window carries the right-to-left extended style, so in a right-to-left application skinned labels read the wrong way. They should follow the application setting as well as their own style. Separately, each static-family adapter (plain static, link, edge) repeats the same "destroyed or not skinned, pass it on" guard and keeps its own copies of small window helpers. That should be cleaned up without changing how these controls paint or answer messages.

Today StaticTextFlags builds the DrawText flags from the static's own style. It adds DT_NOPREFIX for SS_NOPREFIX, DT_CENTER or DT_RIGHT from the static type or WS_EX_RIGHT, and DT_RTLREADING only when the window itself has WS_EX_RTLREADING. The application-wide right-to-left reading choice never reaches this code, which is the user-visible bug. I'll OR in Application->UseRightToLeftReading(), guarded on Application being non-null, because these flags can be computed when there is no application object to ask.

The larger part is structural. TacStaticWnd, TacLinkWnd and TacEdgeWnd each override AdapterWndProc and open with the same test: if Destroyed, no SkinData or not Skinned, forward to the parent adapter. Each adds its own extra condition. The static checks KeepsOwnLook(), the link checks WS_EX_STATICEDGE, and the edge adds nothing. The button, panel, sizer and base adapters are moving to a split where the shared adapter does that guard once. Each class then answers whether it is painting and handles the skinned messages on their own. I'll follow the same split here. TacStaticWnd::Painting adds !KeepsOwnLook(), TacLinkWnd::Painting adds the static-edge test, and TacEdgeWnd::Painting is just the base test. Their message handling becomes SkinnedMessage overrides. The local Visible, StyleOf and ExStyleOf copies go away in favour of shared ones, as in the sibling files.

One wrinkle is the fallthrough chain. Link and edge used to fall back to TacStaticWnd::AdapterWndProc, which re-checked KeepsOwnLook() before doing static skinning. If they now called TacStaticWnd::SkinnedMessage directly, a link or edge that keeps its own look would be skinned as a static. So I'm adding a small StaticMessage helper. It goes to TacMainWnd::SkinnedMessage when KeepsOwnLook() holds, and otherwise to TacStaticWnd::SkinnedMessage. Link and edge send their unhandled messages through it. The edge's Painting override deliberately drops the KeepsOwnLook test so that its own WM_PAINT, WM_ERASEBKGND and WM_NCPAINT handling stays as before.

There is one spot I still need to check. A link with WS_EX_STATICEDGE used to go through the whole static path. Now its Painting is false, and what happens then depends on how the shared adapter treats a non-painting window. I'll confirm that path against the base class rather than assume it matches.

Inside the static handler I can tidy without changing behaviour. The BeginPaint/EndPaint block moves into PaintVisible(message, visible), which paints only when visible. The link reuses it with false, so it just validates the region as it does now. WM_MOVE, WM_ENABLE and WM_SETTEXT share one branch, with redraw switched off only for WM_SETTEXT, which matches the old split. Answer(message, n) replaces the "set Result and return" pairs.

A test should pin down three things. First, DT_RTLREADING is set when either the window style or the application asks for it, and left unset when there is no Application. Second, a static with KeepsOwnLook gets no skinned painting, and a link or edge that keeps its own look passes its unhandled messages to TacMainWnd::SkinnedMessage. Third, existing behaviour holds. WM_SETTEXT on a visible static redraws with redraw off while WM_MOVE does not. WM_ERASEBKGND on a hidden static reaches the default handling. The link's WM_PAINT only validates. The edge's WM_PAINT calls the previous procedure before painting its frame.